A screen reader user of the desktop lab has no way to ask for the whole current state of the simulation. They also cannot list the program's keyboard keys. Add a menu command for each, with keys (Ctrl+D to describe the state, Ctrl+K for the keys help), so the lab can be used without sight.

Today LabPanel::perform passes every item to servo::perform. It then handles only Command::LabPanel itself, by toggling visibility, and calls showSettings. The core is getting two new front-end commands, Describe and Keys, and the core's perform treats both as no-ops, so the panel has to act on them. For Describe I ask the form to announce Announcer::wholeState(lab_) along with Announcer::summary(lab_). That is the same two-part call the run loop now makes after each frame, so the window's announcement path stays the only one. For Keys I call showKeysHelp(&form_), which builds its rows from the core's keyHelp table rather than a second list kept in the desktop code. This needs the Announcer and MessageBoxes includes.

I chain these branches after the LabPanel check, so showSettings still runs afterwards as before. A test should check that Describe sends the whole-state text to the form. It should also check that Keys opens the modal box, and that Esc closes it now that the escape button is set. Last, it should check that neither command changes the lab.